Every fetch run builds its own curl share. The connections, DNS answers and TLS sessions that one run sets up are discarded when the run ends, so the next run against the same server connects, resolves and handshakes all over again. Back-to-back runs in one process should reuse what earlier runs left open. The number of connections kept alive should also be bounded the same way for every session. This cuts latency on repeated fetches and stops servers from seeing a fresh connection for each run.

Today the TFetchSession constructor calls a local globalInit (curl_global_init under a once_flag). It then creates a CURLSH with curl_share_init and turns on DNS, SSL session and connection sharing. The destructor resets the multi handle and calls curl_share_cleanup. The header says the share belongs to one run and is used only from that run's worker thread. Because its lifetime matches the session, nothing cached survives into the next run. That lifetime is the whole problem.

I'll make the share a process-wide object, a TCurlShare handed out as a shared_ptr by ProcessCurlShare() in a new curl_share.h. The session keeps a reference, so the destructor can become defaulted. The share outlives any single session for as long as something holds it. The global init probably belongs with that object now. Once runs on different worker threads can touch the same share, it needs lock callbacks, and the old single-thread comment becomes wrong. Those callbacks have to live in TCurlShare, so I still need to check them there. IsOpen moves out of line and checks m_share->Handle(). NewHandle attaches the share only when Handle() is non-null, so a failed share init still degrades to unshared handles. I'll set one PooledConnections cap both on the multi (CURLMOPT_MAXCONNECTS) and on each easy handle (CURLOPT_MAXCONNECTS), so the pool size doesn't depend on which path the handle runs through.

For tests, the peer fixture should count accepted connections, leaving out its own start-up probe, and record the peak number of simultaneous /delay/ requests. A test can then run two fetches in sequence and assert that the second adds no new connection. It can also check that concurrent transfers still overlap. To let a test collect engine events without the dialog queue, I'll split the binding out of SendEventsTo into a general ForwardEvents with a sink.